The double-float, mu-law and four-channel WAV cases are checked in their own test in the output suite, apart from the API's bad-files test. They belong with the other undecodable files, so one place states that every unplayable file fails cleanly. The PCM converter should also stop depending on more of the output format than it uses.

Today, UndecodableWavIsRefusedAtOpen in the Vbmp3Output fixture writes three WAVs with formats the player cannot decode. It expects open to fail, the state not to be kPlaying, and the output never to be opened. BadFilesFailCleanly in Vbmp3Api already covers files like adpcm.wav and avi.avi, so I am moving the three cases there, each with a 400-byte data chunk like its neighbours, and deleting the old test. I still need to confirm that BadFilesFailCleanly asserts about as much as the old test did, in particular that the output stays unopened.

I am also narrowing PcmConverter. It takes a whole OutputFormat, but apart from a mono downmix branch in emit and the channel count in convert's reserve size, it uses only the rate. Playback::create and decodeLoop will pass m_outputFormat.rateHz instead. emit becomes static and always writes two samples per frame. The same-rate check compares m_step to 1.0, and the reserve size uses 2 channels. I need to check that outputFormatFor never picks a mono output; otherwise dropping the downmix would hand mono output interleaved stereo samples.